The test harness can only launch the freshly built Korvane. Tests cannot start an installed copy, so there is no way to check that an installation works, for example that it reads its language file from the installed folder. Tests need to be able to name which executable to run.

Today AppProcess always puts KORVANE_APP_PATH as argv[0] and execs that, so every UI test drives the build-tree binary. The language table now falls back to an installed ja.csv when the user has none, and the user data folder now follows XDG_DATA_HOME. Checking that behaviour end to end means starting the installed executable. I'll add an optional `program` file parameter after errorOutput. It defaults to an empty juce::File, which means the built path, so existing callers keep compiling and behave as before. Comparing against juce::File() is enough because a default File has an empty path.

I could have swapped the compile-time constant for an environment variable. A constructor argument keeps each test explicit instead. The header comment needs to say what the default is. A test should launch an installed copy with an empty data home and check that its window appears with Japanese text. Another should confirm that the default still runs the built binary.